Power commands sent to outlets (on, off, reboot) are already counted by action and outcome, but the metrics endpoint does not expose those counts. Operators want a per-action, per-result counter in the metrics output so they can see from monitoring how often commands succeed or fail.

StatusCache::totals() builds a StatusSnapshot from the station's counters. It copies the alert delivery figures and then the log file outage figures. The station has a PowerCommandAudit that counts commands by PowerAction and PowerResult, but none of those counts reach the snapshot, so the metrics writer has nothing to publish. I plan to give StatusSnapshot a fixed two-dimensional array sized by PowerCommandAudit::ActionCount and ResultCount. I will fill it in totals() by looping over every action and result index and calling m_station.powerCommandAudit().count(). The metrics writer then emits zotowl_power_commands_total with action and result labels, taken from the audit's label functions, for every pair.

I copy every combination, zeros included, and not just the pairs that have been seen. That way each series exists from start and counters don't appear out of nowhere. The array is value-initialised, so a snapshot built without the station, as in tests, still reads zero. I take the counts after the delivery block, outside its condition, because the audit is always there. A test should build a snapshot with a couple of nonzero cells and check that those lines appear. It should also check that untouched pairs such as on/password print 0, and that the TYPE line says counter.